Ladder entry names can currently include Unicode direction marks, embeddings, overrides and isolates. On a leaderboard these reverse or scramble the rest of the row. A name has no legitimate use for them, so entering such a name should be refused as a bad name, the same way control characters already are.

checkEntryName decodes each UTF-8 sequence by hand. It refuses overlong forms, surrogates, code points above 0x10ffff, and a set of "control" code points: anything below 0x20, 0x7f through 0x9f, and the line and paragraph separators 0x2028 and 0x2029. Any of these throws LadderRefusal with Kind::BadName and NameBadCharacter. The bidirectional formatting characters are not in that set. These are LRM and RLM (0x200e, 0x200f), the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. So a name like "rlo" followed by U+202E passes and flips whatever a leaderboard row prints after it.

I'll compute a separate bidi flag for those exact code points and OR it into control. Listing them inline in the control expression would make that line harder to read, and a short comment saying why direction marks are refused belongs with them. Folding them into control keeps the same refusal kind and message, so callers see nothing new. The range bounds need care. 0x2028 and 0x2029 fall just below 0x202a and stay covered by their own terms. Other format characters such as 0x200b–0x200d are not in these ranges and remain allowed. In the RefusesWithTheReason test I'll add "rlo\xe2\x80\xae" to the list of bad names and update its comment. That pins down that an encoded U+202E now yields Kind::BadName.